Code that drives the import flow cannot open the edit screen with the photos the user just picked, unless it depends directly on the edit view controller's class. The edit screen should be available through the shared screen factory, with the picked images already handed to it. Flow code can then show it without that dependency.

Right now ViewControllerEditImage is built with a default constructor, and its importedImages member gets filled in by whoever creates it. The shared ScreenFactories header offers a way to register a factory for the edit screen, setEdit, and to build one, makeEdit. Nothing hooks the edit view controller into it, so makeEdit has nothing to return for the edit screen. I'll add a static registerAsEditScreen that installs a lambda. The lambda takes the QList<QUrl> of imported images, creates a ViewControllerEditImage, sets importedImages and returns it. This is better than passing the list through a new constructor argument because the controller's current construction path and viewDidLoad stay as they are. Where registration gets called at startup still needs a look.

The test should call registerAsEditScreen and build a screen through makeEdit with one local file URL. It should then check that the result casts to ViewControllerEditImage and holds exactly those photos. The caller owns the returned screen, so the test puts it in a unique_ptr. Last, the test resets the factory with setEdit({}) so the global registration doesn't leak into other tests.